While the file list is being simulated, one slow file (a large or remote file whose tags take long to read) freezes the progress display and leaves no chance to cancel until that file finishes. Progress should keep updating and cancel should stay possible during such a read. The run must still ask its questions and write its log in list order, so the result equals a one-by-one run.

Today fixlist calls progress before the first file and after each one, and a false return stops the run there. Tag reading and parsing already run on every core, then the collision and duplicate rules are applied in list order. The callback only fires at file boundaries, so a single slow read holds it back, and with it the progress bar and the cancel check. I want progress also called about every 20 ms while a slow file is read, and returning false at that point should stop the run the same way, with files not reached keeping an empty After.

For that to be safe, the parallel stage must never prompt. Only the in-order stage should take the files in list order, apply the duplicate rule, write the log lines and ask the questions, so that Prompter messages still come in list order. I am updating both header comments to say this. The callers and the implementation probably need to change too. Tests should check that progress fires during a deliberately slow read, that cancelling mid-read leaves the later After cells empty, and that the order of prompts and log lines matches a sequential run.